When an update message fills the capture buffer, its final file address may be cut mid-line and later pairs lost, so the wrong data gets recorded. When a module without files is skipped, later modules get the wrong archive number. Both should match the message.

Today recordNewUpdates hands the capture straight to parseUpdateMessage and numbers what comes back with its own counter. parseUpdateMessage drops a module with no files, so every module after it shifts down one, and its archive code no longer names the message's module. The parser also treats a capture that ends right after a pair as complete. That holds only when the text really ended. If the buffer was full, the last address may be cut, for example "3,13" read as "3,1", and further pairs are missing.

I'll have the parser record each module's position, counting the ones it leaves out, and use module.position for the code instead of counting here. The caller is the one that knows whether the buffer filled: I compare body.size() + 1 against ForumScripts::kMessageBufferSize and pass a cutShort flag. With that flag, the module the text ends in counts as incomplete unless the prompt was reached or lines remain. Tests should cover a cut inside an address line, a cut inside a folder line, a cut right after a pair, a module closed before the cut that stays whole, and position 2 after a skipped first module.